When a signal such as an interrupt arrives while the program is blocked waiting on troff, either for an answer or for room in its input, nothing lets the program respond to it outside the handler, so it waits on. Separately, typesetting a whole file of sections should be one call, not a hand-written loop.

Today the dialogue with troff blocks in two places: waiting for the next answer and waiting for room in troff's input. The only hooks are in troffhooks (trofffails, with its answerms), and none covers a signal arriving mid-wait. A handler can only set a flag safely, so the waiting code has to notice the interruption and hand control back. I'll add a global function pointer, troffsignalled, that the wait loops call when interrupted. A null pointer, or a return from the call, means the wait resumes, so existing callers keep their current behaviour. I'm keeping it a separate global rather than a troffhooks member, probably because it concerns the process's signal handling, not one dialogue's failure modes. The wait loops that must call it still need a look.

I'll also declare putfile. It reads the sections in the file at path and typesets, in order, every paragraph that is not quiet, through putdef with the given style. An optional `after` callback, defaulting to nullptr, receives each paragraph once it is set. Tests should pin down that quiet paragraphs are skipped, that order is kept, that `after` runs once per typeset paragraph, and that a wait interrupted with a null troffsignalled carries on.